Sending QRV or tokens from the wallet has two problems. First, the amount field accepts both "." and "," as the decimal mark whatever the locale, and the amount passes through a double. The sent amount can therefore differ from what the user typed, through rounding or a misread mark. Second, a token whose smart address another token's registry record also gives can be chosen and sent, and the transfer could land on either token. The wanted outcome has three parts. Amounts keep every typed digit. Only the locale's decimal mark is accepted, with a clear warning for the other one. Tokens with a shared address are shown as not valid, with their IDs, and cannot be sent.

Today TMainForm::TryParseAmount walks the text and takes digits plus one separator. That separator may be the locale's, "." or ",". It then hands the result to std::from_chars into a double. Two things go wrong. A user in a comma locale who types "1.5" is silently accepted, even though the locale's rules say "," is the mark. And the double cannot hold every decimal amount exactly, so an amount with many digits drifts before it ever reaches the transfer call. The core interface now takes a TDecimalAmount for DoQRVTransfer and DoTokenTransfer. It refuses with EValidError anything the command text cannot carry exactly, never rounding. So the form has to produce that type rather than a double.

I change TryParseAmount to fill a TDecimalAmount. It accepts only the locale's DecimalSeparator and delegates to TDecimalAmount::TryParse once the characters are normalised to a ".". For the other mark I do not just fail quietly. HasOtherDecimalMark reports whether the text holds "." or "," that is not the locale's. OtherDecimalMarkWarning gives the message that tells the user which mark to use. AmountToSend is what the send click calls. It throws EValidError carrying that warning for the other mark, or "incorrect amount" for anything else unparseable. The click handler then has one path to the core and one kind of error. The send rules should show the same warning in the label, so the TSendCheck comment now lists it alongside "Insufficient funds", "Too much digits" and the shared-address warning.

The shared-address problem lives in the token list. The registry can hold two tokens whose records give the same smart address. A transfer to that address is ambiguous, and the core refuses such token transfers too. The list should say so up front. TTokenListModel gets a set of token IDs, FSharedAddress, set through SetSharedAddress. It emits dataChanged for the row when the flag actually changes. The set holds IDs whether or not the token is listed yet, so a flag that arrives before the row is not lost. ShownTickerOf treats a shared token like one whose ticker disagrees, and it appends the ID mark as Marked rows already do. TickerValidRole then turns false as well, and a new SharedAddressRole exposes the flag to QML.

The form needs to know which addresses are shared. Rather than rescanning every smart-key block on each update, I keep a TTokenAddressIndex, FTokenAddresses, on the form, built from the registry records. When records arrive I probably need to rebuild or extend it and push SetSharedAddress for each affected token ID. Exactly where that happens needs a look at the record-timer and registration paths, for example FUnregisteredTokens. The header needs the App.Amount and App.Intf includes for these types.

Edge cases matter here. An amount of just the separator has no digit and must fail. Two separators fail. Text with both marks in a locale whose mark is "," should give the other-mark warning rather than a generic error, since that check runs first. A token that stops sharing its address must be cleared again, which the early return and erase in SetSharedAddress allow.

Tests should pin down several things. TryParseAmount accepts only the locale's mark and keeps every digit of a long fraction. AmountToSend throws with the exact warning text for the other mark. Setting a shared flag on a listed token flips TickerValidRole to false, adds the ID mark, and emits dataChanged once. Setting the same flag twice emits nothing.